In the strided dense-assignment path, every row-to-center distance looks up the SIMD kernel table again from the kernel family. I want the kernels chosen once per assignment, with labels and distances unchanged bit for bit. Separately, lowercasing of setting words should not depend on the process locale.

Today `l2_distance(a, b, family)` calls `simd::slice_kernels(family)` on every contiguous call. `assign_strided_into` passes `settings.family` down, so that lookup runs once for every center of every row. I'll change the parameter to a `const simd::SliceKernelTable&`. `assign_dense_into` then resolves the table once in the `Strided` case, which needs its own braced scope, and the chunk lambda captures the reference. The family-free overload passes `simd::slice_kernels()`, which is probably the process's selected table, so that needs a check. When either view is non-contiguous, the sequential sum still runs and the table is never touched. The declaration comment changes to match, and test callers must now pass `simd::slice_kernels(family)` themselves.

A test should check, for every runnable family, every layout and both spherical and plain assignment, that the rows path gives results bit-identical to a hand-built reference. For C order that reference is `nearest_l2_center` / `nearest_dot_center`; otherwise it is per-center `l2_distance` or `dot_product`. Uneven values make any change in kernel choice or summation order show up in the last bits. While I'm in this file, `ascii_lower` uses `std::tolower`, which depends on the locale. I'll map only A–Z directly and drop `<cctype>`.